The generated style files hold only 1x bitmaps, so on HiDPI screens the board, stones, digits and splash pictures get upscaled and look blurry. The high-colour styles should also carry every picture drawn at twice the pixels. HiDPI screens look for these under the usual "NAME@2x" names.

Right now style_pictures(look) draws every bitmap of a style once, at its native size: the field, the stone frames, the blast frames, the lcd digits, the four frame strips, title and game_over. The painters are vector drawings, so I can render them again at a larger pixel size instead of scaling the bitmaps. I'll give style_pictures a scale argument and pass it down to render_picture, stone_picture, blast_picture, the digit and splash functions, and the frame strips. frame_strip(window, number) draws the whole window once per strip. A single frame_strips(window, scale) that returns all four should draw it once and cut every strip from that one drawing, so the strips still join at 2x.

Each name gets a suffix through name_at_scale: "empty" stays "empty" at scale 1 and becomes "empty@2x" at 2. Callers must change too. all_styles appends the 2x set only to the high-colour styles; the low-colour one is for 8-bit screens, which are never HiDPI. The proof sheets stay at 1x. A test should pin the names and check that a 2x picture is exactly twice the 1x size.